When the desktop app launches, it deletes stale update folders left in the temp directory by earlier runs before the first window appears. Each of those folders is a full copy of the program, so deleting them can noticeably delay the window. Startup should show the window promptly while the cleanup still happens. Quitting should wait for the cleanup to finish cleanly.

In applicationDidFinishLaunching the delegate asks for the temp directory and, when that works, calls removeStaleUpdateFolders with the current time right there on the main thread. Only after that does it reach services_.listPortsOnFirstUse and the rest of launch. That code already defers serial-port scanning so the window comes up sooner. So the cost of deleting whole program copies sits squarely in front of the first window. Other parts of the app move slow work (the notification bus, the keyring) onto a CallThread that answers through the loop. I use the same tool here rather than a detached thread. The delegate owns a housekeeping_ CallThread made from loop_.handle(), and the folder path and the timestamp are captured by value. The time is still taken on the main thread at launch, so the staleness cutoff keeps its current basis. Keeping the thread as a member means its destructor waits for the removal when the app ends. No half-deleted folder gets abandoned mid-exit, and nothing outlives the loop. The member is a unique_ptr to a forward-declared class, so the header stays light. It is only created when the temp path resolves.

LogindInhibitor now takes the loop as well, so its construction in the initializer list gets loop passed in. A test should show that launch no longer blocks on the removal, and that stale folders are still gone once the delegate is destroyed.